When a report value filled in by the program contains "[PAGE]" or "[PAGES]", for example a customer name typed as "Rossi [PAGES] [PAGE]", the report replaces those words with page numbers. Filled values should print exactly as entered, brackets included. Only the template's own texts, such as a footer, should number the pages.

Today Layout::setText goes through the generic fill helper, which only stores the string into Text::text. At draw time drawObject calls Page::expand on that text, and expand replaces "[PAGES]" and "[PAGE]" in any text that contains '['. So nothing tells a template's own footer ("Pagina [PAGE] di [PAGES]") apart from user data that happens to contain the same tokens. Cleaning the value in setText would lose what the user typed, and the text alone cannot show where it came from. So the Text itself needs to record that it was filled. I will give Text a filled flag, default false. setText will look up the Text itself and set both the text and the flag, and it will still report unknown names as before.

Expansion then needs the whole Text, not just the string. I will replace expand(QString, int) with textOn(const Text&, int), which returns the text unchanged when it is filled. The name-based textOn will delegate to it and return an empty string for an unknown name. The renderer call has to switch to the new overload, and the Page comment should describe the rule. A test should fill a title with a bracketed value and check, through textOn and the PDF text, that the value stays as typed while the footer still reads "Pagina 2 di 3".